When a screen reader sets a knob's value as text that is not a number, such as "loud", the knob jumps to the bottom of its range. This happens because the text is read as 0. Text that is not a value should leave the knob as it is. Real numbers, with or without their unit, and "-inf dB" for the output knob should still work.

Today the knob's valueFromText hook returns a plain float. By default it is text.getFloatValue(), and the owner plugs in ValueText::parseForParameter. The accessibility handler's setValueAsString passes the result straight to proposeStep. The framework's parsing turns any non-numeric text into 0, so a screen reader typing nonsense silently moves the parameter to its minimum. A float has no way to say "no value", so I am changing the hook to return an optional float. The default becomes one that returns nothing. The handler then proposes a step only when it gets a value back.

parseForParameter changes to match. It accepts text only if it starts with a digit, or a dot followed by a digit, after any leading signs. For the output parameter, text starting with "-inf" is also accepted. Anything else gives nullopt. The "-inf" check is reused inside the output case so the two stay in agreement. Tests should pin down three things: "loud" gives nothing, "50 %" and ".5" still parse, and only output takes "-inf".